The version number "0.20" is typed out in several places: the About box, the CLI's --version output, and the tests that check both. A release bump means editing each copy, and they can drift apart. The version should live in one place, so that the app, the CLI and their tests all agree.

Right now the About box test in this file looks for a Static control with the literal text "Quillon, version 0.20". The About dialog code builds kVersionLine from that same literal, and the CLI has its own "quillon-cli 0.20" in kVersion, which its conventions test also hardcodes. I want a single header, quillon_version.h, that defines QUILLON_VERSION as a string literal. I'm using a preprocessor literal rather than a const char* variable so that each site can keep building its text by adjacent-literal concatenation. That keeps kVersion a constexpr and keeps the test's FindWindowExA argument a compile-time string.

This test file then includes the header and searches for "Quillon, version " QUILLON_VERSION. It goes on checking the title font and SS_SIMPLE as before. The CLI test expects "quillon-cli " QUILLON_VERSION followed by "\n". The tests no longer pin the number itself, only that the app and CLI show whatever the header says. The include path probably needs a look so the header is found from both the app and test targets.